A fiber can be woken by something that was never meant for it. Each wait gets a token so that a leftover event or deadline from an earlier wait is ignored. But the tokens are counted per fiber, and fiber ids are reused. So a new fiber on a recycled id can start a wait whose token equals the one in a stale deadline or event left by the id's previous owner. It then wakes early, or is treated as having timed out. Stale wakeups must never reach a fiber, however ids are recycled. While in the area, the duplicated "time left until a deadline" arithmetic should be tidied.

Today `Scheduler::Wait` takes its token from `++fiber->token`, so the counter lives in each `Fiber`. The comment on `token` says an event or deadline from an earlier wait is recognised by its token and ignored. That only holds within one fiber's life. Fiber slots are handed out from `freeIds_`, so ids come back. The queued `Deadline` entries and the epoll registrations probably identify their target by id and token. A fiber created on a recycled id probably starts its `token` at 0 again, since the member initialiser is 0. Its first wait then gets token 1, the same as the first wait of the fiber that held the id before. If that earlier fiber left a deadline in `deadlines_` that has not yet been popped, it now looks current. `Poll` would move the new fiber to `due_` and wake it with a spurious timeout. A pending oneshot event can do the same.

The fix I want makes tokens unique across all fibers rather than per fiber. I add a scheduler-wide `waits_` counter and have each wait assign `fiber->token = ++waits_`. The per-fiber field stays as "the token of my current wait", so every comparison against `fiber->token` keeps working unchanged. I considered carrying the old token forward when an id is reused, or adding a generation number per slot. Both need more bookkeeping at fiber creation and free time. One monotonically increasing counter is simpler and covers every case. The comment on `token` needs rewording to say the count is over all fibers and covers earlier fibers with the same id.

On edge cases, `waits_` is a `uint32_t` and will eventually wrap. A false match would need a stale entry to survive about four billion waits and then meet exactly the same id. I accept that. Since `Wait` runs on the scheduler's thread, a plain counter should be enough, but that is worth confirming if fibers of one scheduler can ever wait from elsewhere. A fiber that never waits keeps token 0, and no wait can get token 0 until the counter wraps.

Separately, the nanoseconds-until-deadline computation is written out twice, in `Poll` and in `PlainPoll`. I pull it into a `Left(deadline)` helper that clamps at zero and returns a `timespec`. `Poll` then derives `timeoutMs` from that `timespec` by rounding nanoseconds up to whole milliseconds, as the old code did from the raw count. `PlainPoll` keeps passing null to `ppoll` when there is no deadline.

A test should pin down the reuse case. Fiber A waits on a descriptor with a far deadline, and the descriptor becomes ready so the wait ends by event. That leaves A's deadline queued. A then finishes. Fiber B is created and should take A's freed id. B waits on a quiet descriptor with a longer deadline. B must not return before its own deadline, and when it does it must report a timeout, not readiness. A second check is that a wait with a deadline already passed returns promptly through both `Poll` and `PlainPoll`.